Push buttons cannot take their face colour from their parent. A button placed on a coloured panel keeps the stock button face. It should be possible to have it match the panel and follow the panel when its colour changes or the button moves to another parent. Setting the button's own colour should stop it following.

Today CtlButton::SetColor stores the colour and repaints, and nothing ties the face to the parent. I want a ParentColor switch that is off by default and is managed by a CtlParentColor helper. The helper is given a callback that writes the colour, so following the parent never goes through SetColor. That means I split the store-and-update into a private StoreColor. SetColor returns early on an unchanged colour. Otherwise it clears the follow state before storing, which gives the documented rule that an explicit colour switches ParentColor off. The helper also needs the button's events, so CtlButton::event forwards every event to it after QPushButton handles it. That is how reparenting and a plain parent's palette change reach it, though the helper's exact handling of these still needs a look.

Library parents do not change palette when their colour changes. So CtlControlRoot::SetColor also has to notify the children that follow it, through CtlParentColorChanged, and only when the value really changes. The test should pin down several things. The flag is off by default. Turning it on adopts the panel colour at once and follows later changes, and the painted face matches. On a plain QWidget parent the button uses the palette Window colour and tracks palette edits. An own colour stops following, and turning the flag back on picks up the current parent colour immediately.